When two CSV-to-JSON conversions run on the same thread and their lines are fed in turn, records from one can come out with member names taken from the other's columns. Each conversion should name its records' members after its own group's columns, exactly as it does when it runs alone. This matters for anyone driving several sources through one worker thread: the output is silently wrong JSON with no error. Every existing case, including long names, escaped names and reused cells, must keep producing the same text.

The JSON writer prepares each record's member names, the escaped column names with their quotes and separators, once, so that it does not rebuild them for every row. I need to check where that prepared text lives. The symptom suggests it sits in state shared by everything on the thread, probably thread-local or static, and that it is rebuilt only when it looks stale. If two dispatches alternate on one thread, the second conversion's names can then be used for the first's records. Nothing in `quazel_tool_metadata` ties those names to the conversion that owns them.

My plan is to make the names belong to the conversion's own writer state. They get built when a group opens, that is, when `json_end_group` handles the source's first accepted header row and is given the group's columns. `json_write_record` then only reads what the group set up. I could keep the shared cache and check it against `ctx.columns` on every record. That costs a comparison per row and still leaves state that any conversion on the thread can overwrite. Tying the names to the group opening matches the data: the columns are fixed for the life of a group. Resetting the writer state by assigning a fresh one relies on `record_text` moving correctly. The short-text case matters most, because its storage lies inside the object and a moved text has to keep building where it was built.

There is a consequence for callers. `json_write_record` can no longer be called on a context whose group was never opened. Several tests do exactly that: they set `ctx.columns` and write records straight away, including the loop over name lengths and the escape test over mixed texts. Those tests have to open a group first, the way the source does. I will add a small helper that calls `json_end_group` with `ctx.columns` and asserts it returns 1. It should also assert that it writes nothing, with `flat` on or off, so that the expected strings in those tests stay byte-for-byte the same. The name-length loop changes `ctx.columns` on every pass, so it has to reopen the group each time. That also checks that opening a new group replaces the old names and does not append to them.

Edge cases: names long enough to need their own storage, names with quotes that need escaping, and `flat` both on and off. The existing tests cover these and must still pass unchanged once a group has been opened. I also want to confirm that non-flat output, like flat output, writes nothing at group opening, since the helper's empty-output assertion runs whether or not `flat` is set.

The new test should reproduce the real situation rather than call the writer in isolation. I will set up two contexts with `set_source`, columns a,b and c,d, `to_json` and `flat` on, each writing to its own stream. Each gets a `csv_dispatch` with `json_writer_hooks`. Then I feed the header line and two data lines to each in alternation, one line per `dispatch_csv_lines` call, checking that each call accepts one line. Finally I compare each stream with the JSON lines it would produce alone, so that any leaking of names between the conversions shows up directly.